Type-to-find in track tables matches names differently depending on the platform. The Qt view uses Qt's case-insensitive prefix test and the Windows list view uses an ordinal case-insensitive compare. Typing the same letters should land on the same row everywhere, following one matching rule for row names.

Right now TrackTableView::keyboardSearch walks the rows itself, starting at `from` and wrapping modulo n. It tests each first-column cell with QString::startsWith and Qt::CaseInsensitive, then selects the first hit. The Windows LVN_ODFINDITEMW handler does its own loop with CompareStringOrdinal. The two paths fold case by different rules, so they can disagree on accented or otherwise unusual names. The fix is to put the search once on TableRows as findRow, which folds both the typed text and each cell with searchFolded and wraps from a start row. The Qt model gets a findRow that forwards to it and rejects results at or beyond count_. The view then just asks the model.

Two edge cases change behaviour. An empty wanted string, or one that folds to empty, now finds nothing. A `from` past the end is reduced modulo count_ rather than relying on the old wrap loop. I keep the stepOn logic, where repeating one letter steps past the current row, unchanged. Tests should check that the search wraps, that the match starts at `from`, that case-folded prefixes match the same way on both paths, and that there is no match on empty input or empty rows.